When an input is given as "-", the command-line tools decide what kind of image standard input holds with their own short list of file signatures. That list can disagree with what the library's readers accept and recognize. It also holds all of standard input in memory before anything is written. Standard input should be recognized exactly as a named file would be, so every format the library reads also works from a pipe. It should be streamed to disk rather than buffered whole. The existing "empty" and "not an image" errors should stay as they are.

Today ResolveInput handles "-" by reading all of stdin into a vector in 64 KiB chunks. It passes those bytes to FormatFromContent, a small local matcher that knows BMP, four TIFF signatures, GIF, JPEG, PNG and a PCX heuristic. Only then does it create a temporary file named with that format's extension and write the buffer out. The extension is the only way the reader later learns the format. So recognition of piped input rests on a second sniffer, separate from whatever the rest of the tool uses for named files, and the two can drift. The whole stream also sits in memory, which is wasteful for large images.

I want one place that decides a file's kind from its content. Since that logic probably works on a path, I'll use SniffFormat from file_kind.h, and I'll stop deciding before the bytes reach disk. ResolveInput will stream stdin straight into a temporary file, check the result with SniffFormat, and hand the path on. I could keep buffering and just swap in the shared sniffer, but that keeps the memory cost and still needs the format known before the file is named. Dropping the extension entirely makes the temporary file neutral. Readers then go by content, which is what the header comment will now say. FormatFromContent and its StartsWith helper go away, along with the declaration in the header.

MakeTemporary has to accept an empty extension. Right now it always appends "-XXXXXX." plus the extension and tells mkstemps the suffix is extension.size() + 1 long. I'll build the suffix as "." plus the extension only when there is one, and pass suffix.size(). An empty extension then gives a plain "-XXXXXX" name with suffix length 0. The existing callers that pass an extension get the same name and suffix length as before.

The copy loop needs care at the edges. If MakeTemporary fails, it returns an empty name and leaves the FILE pointer null, so the loop must not run. I set kept from file != nullptr and test it in the loop condition. A short fwrite clears kept and stops reading. A failing fclose also counts as failure. Any of these gives "cannot keep standard input in a temporary file". I track whether any chunk arrived, so a failed sniff can still say "standard input is empty" or "standard input is not an image the library reads", as before. Note the ordering change: a storage failure is now reported ahead of an empty or unrecognized stream, where before the format check came first. A temporary file that fails the sniff was already registered in Temporaries, so the atexit cleanup removes it.

The callers must change too. The temporary file no longer carries an extension, so a reader called with -1 may no longer find the format. Thumbnail will pass InputFormat(request.input) to ReadFile, and SaveFormatFor on the output side, both from the same header. Every other command that resolves "-" and then reads with -1 still needs a look for the same switch. I should also check whether any other code called FormatFromContent.

Tests should pipe a sample of each supported format through "-" and get the same pixels as reading the named file. An empty stdin and a non-image stream should each produce their own message. A stream larger than one chunk should come through intact. A temporary made without an extension should end in the six random characters with no trailing dot.